The view-controller layer and several views carry API nobody uses: general-purpose child containment on every screen, bottom-bar and appearance-state accessors, extra label and view getters, web view HTML loading and reload, and user-location updating flags. Dead surface misleads readers and must be kept correct. Strip it so only what is used remains.

Right now ViewController::addChildViewController detaches the child from any old parent, sets its parent_, and pushes it onto children_. If the screen is on display, it runs a full appear transition on the child. removeFromParentViewController runs the matching disappear and erases itself from the owner's children_. As far as I can tell, containers such as the navigation stack keep their own child lists and use adoptChild, so these generic paths go unused. Once they are gone, childrenForAppearance should return an empty list by default, and the header comment should say that only containers hold children.

I am removing the other unused getters in the same pass. They include appearanceState, hidesBottomBarWhenPushed, WebView::loadHTMLString and reload, MapView::removeAnnotations, and UserLocation's updating flag along with the line in setShowsUserLocation that writes it. I still need to check that nothing else refers to children_. No new behaviour needs a test. The existing appearance tests for navigation push and pop should keep passing, and the build will catch any caller I missed.